When a hand is left on the fingerprint scanner, the service's handling of the covered platen gets in the way. After the add gives up, the look at the platen does not step aside for the operator. A Start from the controller, an iris calibration or an iris capture has to wait for it, or is refused. The end-to-end tests put up with this: they accept iris refusals and wait close to a minute. A look should give way at once to the operator and to the iris unit, and the scanner should never stream beside the iris camera. A look that finds the platen empty should itself become the connection. The tests should check all of this, and run fast enough to be worth running.

The three real-library tests with a hand on the glass now only check loose things. HandOnTheGlassWhenTheScannerIsStartedAgain sleeps ten seconds after the warning, terminates, and counts at least one "CFpDevice::LookAtPlaten" line and two adds. ScannerArrivesOnceTheHandIsLifted lifts at 45 s and allows 120 s for the arrival. HandOnTheScannerLeavesTheIrisCameraUsable lifts at 60 s and accepts records from 60 % of iris attempts. It lumps refusals and timeouts together, so a look that blocks the iris side goes unnoticed. The detection pass calls LookAtPlaten directly when PlatenLookDue says so, and nothing there lets an operator's Start or iris work cut the look short.

The service side is changing. CNavikVdm gets a PlatenWait state, BeginPlatenLook and a CLookAtPlaten runnable posted like CAddDevice. When a look yields, detection retries sooner, using the smaller of kLookRetryMs and the detection interval. The tests must pin what users see of this. After the warning a look follows at once, logged as "CNavikVdm::LookAtPlaten: Looking at the platen of the PloverA scanner.", with two adds so far. A Start sent during the look logs "CNavikVdm::EndPlatenLook: Ending the look at the platen." and begins the third add within 10 s. A termination during that add still ends within 3 s. The expected warning text becomes "within 20 s". The first capture gets forceAfterFrames of 60, so it ends with the hand down even when no automatic result comes.

For the arrival test I lift at 20 s and give the add 8 s through TESSIK_FP_CONNECT_LIMIT_MS. A test gains nothing from waiting out the full limit. The lift then falls during the look that follows the failed add. The key check is that this look is the add. The log must show "The platen of the PloverA scanner is empty: connecting it." and exactly one "Trying to initialize a fingerprint device." line. A second initialisation would mean the look and the add ran apart.

In the iris test I again use the 8 s limit and lift at 50 s. I wait for the "Waiting for an empty platen…" line, not the warning, since it marks the point where the scanner has been released. The iris add must come first, since the same detection pass posted both adds. The DeviceInfo the controller sees for the scanner must carry isDeviceConnecting "true". The Egret arrival must be picked by index through a new EventModel helper, not Events().back(), because later events would make back() unreliable.

Refusals have to be split from timeouts. A capture that starts but runs out of the client's time on a starved machine is not the service's fault, so I count those apart. I require no refusals, at least one record, at least three attempts, and at least one EndPlatenLook line. That last line shows iris work really ended a running look and did not merely fall between looks.

To pin "never streams beside the iris unit" I sample the service's threads ten times a second. I count those named "drv-worker" through platform::ProcessThreads. The simulated PloverA runs one stream and the iris unit two, so the peak must stay at most 2. The sampler starts only after the wait line, so it skips the iris unit's own add. It stops once the scanner arrives, after the iris captures are over. Its flags go in std::atomic, which needs the include.